The golden ROM tests still name `RomVersion` for the version given to each case. The ROM build path and the other tests now take `Editor::VersionSettings`. The golden cases should use that same type so the suite compiles and keeps checking the same expected logs.

Each `GoldenCase` holds a `RomVersion version` alongside its name, setup lambda and expected log lines. The three small-project cases pass `RomVersion{}` twice and `RomVersion{1, 41, 0, 0}` once. The build context in the helper and in the benchmark now takes `Editor::VersionSettings`, and `BuildWithFixture` defaults its version parameter to that type. `CheckGolden` probably hands `k.version` into that path, so the struct field has to change type as well.

I could keep a `RomVersion` alias to avoid touching this file. I would rather name the real type, so the tests read the same as the benchmark and the fixture helper. The brace initializers keep the same four values, which assumes `VersionSettings` aggregate-initializes in the same field order; I still need to check that. No expected log line should move. The existing golden logs are the check: if they still match for "minimal", "full_tables" and "gaps", the version fields map across unchanged.